Invited users can accept an enterprise invitation but have no way to refuse one, so unwanted invitations stay pending in their list indefinitely. Users need to be able to decline an invitation addressed to them so it disappears from their list permanently.

The user routes already have an accept endpoint under /api/users/accept-invite/:invite, which resolves the invitation for the signed-in user and acts on it inside ctx.db.with. There is no counterpart for declining, so a pending row in invitations can only be accepted or left alone. I'll add a POST route at /api/users/reject-invite/:uuid next to the accept route. It reuses require_user and invitation_for, so only the invited user can reach the invitation, and probably any lookup failure surfaces the same way it does for accept. The route then marks the row 'rejected' instead of deleting it, which keeps the record while taking it off the user's list.

The UPDATE is guarded by status = 'pending', so rejecting an already accepted or rejected invitation leaves that row unchanged. The route still answers success true in that case, which I accept for idempotent retries. I still need to check that the listing query and the accept path ignore 'rejected' rows, and that the status column accepts that value. Tests should cover three things: the invitee can reject and the invitation no longer appears in their list; another user gets the same refusal invitation_for gives for accept; and rejecting an invitation that is already accepted does not change it.